When the user picks a different default notifier or sticker skin in the configuration dialog and accepts it, the loaded skin lists keep flagging the old default. The flags only change after the skin folders are read again. The lists should reflect the newly chosen defaults as soon as the settings are applied, without rescanning the folders, so anything that consults the default flag behaves consistently.

Today `LoadSkins` sets `m_bDefault` to 1 on the context whose `m_strName` equals the default name, and only while it reads each skin from its folder. It never clears the flag, so nothing refreshes it later. The new settings dialog lets the user change the default notifier and sticker names, and the frame's apply step then needs the in-memory lists to agree. Calling `LoadNotifierSkins`/`LoadStickerSkins` again would work, but it clears the lists and rereads profiles and bitmaps from disk just to move one flag. It would probably also invalidate contexts that other parts still hold by pointer, and it would regenerate the load messages.

I'll pull the marking into a small template helper that walks a list and assigns 1 or 0 to every entry. Because it assigns both values, the previous default is cleared and not left set. `LoadSkins` calls the helper once after the list is filled. A public `DesktopSkins::MarkDefaults` applies it to `m_notifiers` and `m_stickers`, using the same name sources and `kNoName` fallback as loading. The frame calls it after copying settings back. Tests should pin three things: after changing the default name source and calling `MarkDefaults`, exactly the new skin is flagged; the old one is cleared; and with no source, nothing is flagged.